The Engine class holds everything about a study in one flat object. That covers the working relation and its settings, every closure, transitivized and order matrix from the last analysis, the result texts, the counters and the three point series. Because of this, the form, the tests and any future batch or external-relation runs all reach into one grab-bag of fields. The results of an analysis should be a coherent unit of their own, kept apart from the relation under study. Cross-trial statistics and point series should sit outside the engine. The form's tests need to keep checking the same labels and grids against that reorganised state.

Today the form tests read analysis output directly off the engine. They use E().resultText[k] for the six result labels and take addresses such as &e.minClosure, &e.prodOrder and &e.wTransitivized to compare against StringGrid1 through StringGrid10. One test also pokes E().minClosure and E().prodClosure to check number formatting. All of this assumes the engine itself owns every result field. With the engine reduced to the relation, its settings, the random sequence, the closures' memory and a `results` member of type engine::Analysis, those accesses no longer compile. The statistics and point series move to experiments::Experiment, which the form now creates in FormCreate.

In ExpectGridsShowTheMatrices I take one reference, `const engine::Analysis& r = e.results`, and list the nine result matrices through it. StringGrid1 still uses &e.relation, because the relation stays on the engine. That keeps the grid-to-matrix mapping readable, and it makes clear which grid shows input and which grids show output. The label loop and the GridsShowTheMatricesTransposed setup get the same change, reaching through E().results. I considered adding forwarding accessors on Engine so the tests would be untouched. But that would hide the split that callers are meant to see, and it would duplicate the struct's interface.

The form side changes in step. It reaches the engine through engine() instead of the old engine_ pointer, and Button1Click runs trials via experiment_. The tests should still pin down the same things as before. Label k+2 must show results.resultText[k]. Each grid must be n × n with the transposed layout. A tiny value in the results must still be formatted with the decimal comma. I also need to check that E() in the fixture returns the engine held by the form's experiment rather than a separate one.